When the emulator is started with a mistyped option, or with an option that lacks its value, the parser drops it without a word and the run goes ahead. A user who types "--stpes 10" or ends the line with "--nvram" gets a session that quietly behaves differently from what they asked for. The run should still go ahead, but a single warning line on standard error should name every ignored argument and say whether it was unknown or was missing its values. That way a typo cannot slip by unnoticed.

In parseSessionOptions, any word that findOption does not recognise hits a bare continue. An option whose values would run past the end of args (i + count >= args.size()) is also skipped. Neither case leaves a trace, so the caller cannot tell the user anything. I don't want to make these hard errors, because the accepted-cases test treats "--steps" with no value and stray words as valid command lines that exit 0. So the exit code stays the same, and the skipped words get reported on standard error instead.

I'll record the skipped words on SessionOptions in order, in two vectors: one for unknown words and one for options missing values. Then a separate function turns them into a single line. Keeping the formatting out of the parser keeps the parser free of I/O. It also keeps the error-string contract of parseSessionOptions untouched, and lets runEmulatorRole write the line after a successful parse. When nothing was skipped the line is empty, so writing it unconditionally is harmless.

There is one subtle case. With "--trace-pc 0x100", the option is skipped for lacking a value. The loop then moves to the lone "0x100", which is not an option, so it lands in the unknown list. The warning prints the unknown group first, then a semicolon, then the missing-values group, each word in quotes. Tests should pin that exact text. They should also cover the single-group forms, the mixed "--stpes 10 --nvram" case, and check that the clean command lines produce no warning.